Flight planning is unavailable in the main window today. New plan, open plan, open map, the waypoint import, the Airbus import and the vardeck export either show a "not available" notice or do nothing. Users need to create, open, import into and save flight plans in planning tabs, and those tabs should be tracked as open projects like every other tab.

Right now newwpclicked, openWPclicked, openMap, openFlightPlan, importWPclicked and airbusImport only call notAvailable, three of them after a debug log, and exportVardeck is empty. The planning window is a ToolWindow that owns a WPData, and the main window has nothing that builds one and puts it in a tab. I'm moving all the flight-plan handling into its own source file so it doesn't swell the main file. The header needs forward declarations for GMMain, WPMain and WPData, plus private helpers: one to add a plan tab, one to load a map into WPData, one to find the current plan, one to add imported rows, and one hook called after a save. There is also a gmcreated slot that reports a map path together with its GMMain, and a loadFlightPlan slot.

Opening goes through a map, and that map may not be a ToolWindow at the moment it is registered. So registerTab gets an overload that takes a widget, an OpenKind and a name. The ToolWindow version just forwards to it, which keeps registrations keyed to the tab's widget. saveWindow now calls projectSaved whenever a save succeeds, so a Save As that renames the plan can probably refresh its tab title and registration. A cancelled save still returns false without a warning. Tests should check that a plan tab registers once and unregisters on close, that the current plan is found from the active tab, and that projectSaved runs only when a save succeeds.